Several physics and maths test files each carry their own private copy of the same small helpers. One reads a float's raw bits, one compares two floats bit for bit while letting any NaN match any NaN, and one switches the rounding mode for a scope. The copies can drift apart, and each new determinism test has to paste them again. The tests should share one definition of each helper, and their behaviour should stay exactly as it is now.

In this bike-body test, an anonymous-namespace Bits copies a float into a uint32_t with memcpy. Same then treats two floats as equal if their bits match or if both are NaN. The comment there explains the NaN rule: which of two NaN operands an operation passes on can depend on the order the compiler gave them. SameStepState uses Same over the nine position, velocity and force values of each particle. It also uses it over lastLength, lastForce, lastForce2 and restLength of each spring. The landscape, lanes and rider tests each hold an identical Bits. The FastMath test and another physics test each define the same RoundingScope.

I'll move these into one test-only header under game/core/maths/tests. It will hold Bits, the NaN-tolerant comparison under the clearer name SameBits, and RoundingScope, all in a test namespace. Each file then includes the header and pulls in the names it needs with using-declarations. That keeps the call sites short, and the only call-site change is Same becoming SameBits. A plain using-directive on the whole test namespace would hide where the names come from, so I'd rather name each one.

The shared SameBits must keep exact bit equality. It must not fold +0 and -0 together, and it must keep the NaN wildcard. Otherwise the step-state comparisons quietly change meaning. The pose test still defines its own Bits(float value) near the top while it now takes RoundingScope from the header. That file needs a look so two Bits overloads don't clash if someone later adds a using for it. A small test of the header should pin down three things: SameBits(+0, -0) is false, two different NaN payloads compare equal, and RoundingScope restores the previous mode when it leaves scope.